When the client refuses AUTH TLS from a server remembered in the trust file, the hint on how to connect without encryption prints as one long line that overflows and wraps messily on the terminal. It should read as two clean lines instead.

Right now Secure(), after RememberedFingerprint matches, beeps, warns with FTTLSANT, and writes one string. That string is the qr::W text about setting TLS=N in the NAVIRO section, joined to hostKey() and kTrustFileName, followed by a single endLine. The fixed Portuguese text alone is long, and the host key and file name push it further, so the terminal wraps it mid-word. I could shorten the wording or leave the wrapping to the terminal, but both lose clarity. The message already has a natural break after the comma, so I split it into two writes, each ending with its own endLine.

The first half keeps its qr::W wrapping because it holds "seção". The second half has no accented characters and becomes a plain std::string built from hostKey() and kTrustFileName. I still need to confirm that ui_.write accepts that type. A long hostKey() can still make the second line wide. I accept that, since the host key has to appear in full. The logEvent call and the false return do not change. A test should check that the two lines appear in order with the host key and trust file name intact, and that the function still returns false.